The sky window is meant to stay open for as long as the document exists and to stay at its fixed place. Today its title bar still carries minimise and maximise buttons, and a close button can come back as well. Its title bar should show the title alone, with no such buttons.

The CSkyWindow constructor currently sets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. Because WindowMinMaxButtonsHint is there, minimise and maximise buttons are offered, so the window can be moved out of its fixed place. The system-menu hint is also a problem: on a Qt subwindow it brings the close button back even though no WindowCloseButtonHint is set. The existing comment says "no close button", but the flags do not deliver that. I keep CustomizeWindowHint so the frame shows only the hints I list, and I drop both the system-menu hint and the min/max hint, which leaves the title alone. I also rewrite the comment to explain why the system menu has to stay off.

For the test, checking only WindowCloseButtonHint is not enough, because the close button comes back through the system menu and not through that flag. SkyWindowKeepsItsPlaceAndItsButtonsFit should therefore assert that the flags contain neither WindowSystemMenuHint nor WindowCloseButtonHint. The rest of that test, which checks how the sky window sits next to other subwindows, stays as it is.